The admin program is getting a mail account dialog, but the accessibility test does not cover it. That dialog has number fields for the ports, and the test ignores spin boxes altogether. An unlabelled port field would therefore go unreported, even though a screen reader user would hear no name for it. The test needs to include the account dialog. It should treat spin boxes like the other input controls, which must have a buddy label or an accessible name. It should also check that the account dialog's ports, security choices, results list and text boxes carry the names and labels users rely on.

The accessibility test walks each window's controls and flags any input that has no buddy label and no accessible name. Right now the needsName check covers line edits, plain and rich text edits, item views, combo boxes and progress bars. It skips the line edit inside a combo box, because the combo box itself names it. The list of windows runs from main through draw and does not include the account dialog, which Windows can now hand out through account().

The gap has two parts. First, the account dialog is simply missing from the list, so none of its controls are checked. Second, the dialog has port fields that are probably spin boxes, and QAbstractSpinBox is not in the needsName set. Adding the dialog alone would still let an unnamed port through. So I add QAbstractSpinBox to the needsName condition and include frmAccount.h so that windows.account() resolves to the right type.

Adding spin boxes brings in the same trap that combo boxes had. A QAbstractSpinBox contains an internal QLineEdit child, and the walk would flag that child as an unnamed line edit. I mirror the existing parent check: a control whose parentWidget is a QAbstractSpinBox is skipped, just as one inside a QComboBox is. I keep both checks separate and explicit. Writing a general "is part of a compound control" helper would be neater, but two cases don't justify it. Since spin boxes now count as named controls everywhere, any spin box already in the other windows must be labelled or named too. If one turns up without a name, the test will report it, and that failure is wanted.

The generic walk only proves that something names each control. It does not prove the names are the right ones. So I also write a focused test, accountDialog_portsAndSecurity_carryTheirNames. It pins the exact accessible names on spnIncomingPort, cboIncomingSecurity, spnOutgoingPort, cboOutgoingSecurity and lstResults: "Incoming port", "Incoming security", "Outgoing port", "Outgoing security" and "Test results". These controls sit beside others on a row, so they carry names rather than visible captions.

The text boxes are different, because they have their own mnemonic labels. For txtAddress, txtIncomingServer, txtFolder, txtOutgoingServer, txtUser, txtPassword, txtCommand, txtClientId and txtClientSecret, the test checks that some QLabel in the dialog has that box as its buddy. That keeps the keyboard shortcuts working. If a box has no such label, the test reports it by name, so a failure says which one. The test looks each control up through the control<QWidget> helper. While I'm in the window list I reflow the initialiser, since it grows by one entry.